A sheet's gridline colour and its tab colour are lost today. Opening a workbook keeps neither, the object model has no way to read or set them, and saving always writes automatic gridlines and no tab colour. Users should get the colours they set back, so both should survive load, automation and save.

The sheet view struct holds the scroll position, panes, zoom, gridlines and headings flags, and the selection, but no colours. As a result the WINDOW2 writer always puts kColorAutoLine in the gridline colour field, and no SHEETEXT record is written at all. I'm adding gridlineColorIndex, which defaults to CXlsColorIndex::kAutomatic, and tabColorIndex, which defaults to kNone. Both are in object-model ColorIndex units rather than raw BIFF indices. That keeps the window object's getter and setter trivial, and the sheet writer converts with CXlsColorIndex::ToBiff at save time. The defaults follow what each record means by "no colour": automatic for gridlines, none for the tab.

The GridlineColorIndex setter accepts 1–56 and stores either automatic or none as automatic. Any other value is refused. When the gridline colour is not automatic, WINDOW2 has to clear kWindow2AutoGridColor, and SHEETEXT is written only for a palette tab colour. On the load side, WINDOW2's colour counts only when the default-colour flag is clear. Tests should round-trip a palette gridline colour and a tab colour, check that the defaults write the same as before, and check that out-of-range puts are refused.